Importing a large deliverable text is slow. Today every record the reader converts goes into the well table through Append, setting each field, and Post, one record at a time. Each Post raises the per-record events and row notifications. For texts of many thousands of records, that per-record path is the bottleneck. The import should be able to give the table whole runs of records it has already built and checked. They should land at the table's end just as Append and Post would put them, with one reset notification per run instead of a notification per row. The last record should be current afterwards. A changed pending edit must still be posted first.

Right now the only way to add a record is Append followed by Post. Post checks required fields through activeField, copies the pending record and stores it, fires BeforePost and AfterPost, and notifies per row. For the threaded text import that means every record pays for the pending-record machinery even when the reader already knows the values are complete. I want the converting side to pack finished records itself with packRecord and hand the table a buffer of packed bytes plus a size per record. The table then appends them straight into its store.

The table needs a bulk append entry point that behaves like Append and Post from the outside. It runs checkActive, then CheckBrowseMode, so a modified pending edit is posted first and keeps its own rowChanged. It emits aboutToReset once before the run and resetDone once after. It puts the cursor on the last record with bof and eof cleared. Each record still goes to the journal as an insertion. The store can run out of arena space part way through, so the reset pair has to be closed even when an exception escapes, and the cursor should move to whatever did get stored. The run deliberately skips the BeforePost and AfterPost events. Anything relying on those, such as how the data module remembers the last Global_ID, needs a look and probably its own test at the document level.

For the importer to build records that Post would accept, it has to share Post's rules rather than copy them. So I pull out the required-field check as missingRequiredField, working on a WellRecord, and its message as requiredFieldMessage. The Julian day range check from setDate becomes storedJulianDay. Post and setDate then call these, so there is a single definition, and the importer can refuse records with the same text Post would use.

The table test should pin the ordering and the notifications. It starts with one posted record and a pending edit that changes Sheen. It then packs two records with ids, a description, a date, one measured value and the rest null, and appends them in a single call. It should see exactly one rowChanged (the edit) and one aboutToReset/resetDone pair. It should find three records with row 2 current and the table in Browse. The first record keeps the edited Sheen, and P1 reads back its id, description, value, null fields and date. The two new rows must get distinct ids, since they are packed without one.